Saving a log still goes wrong in a few ways. When a save fails, the message can say "Unknown error" instead of the system's own reason. If the new log is written but cannot replace the old file, the save reports failure, yet the backup may already have changed. A log that is mostly UTF-8 with one line in another encoding is read as a whole, so a save can encode the UTF-8 lines twice. Old Latin-1 logs make the user agree to a conversion before new text can be saved. Every line should keep its own bytes and new text should be UTF-8. A failed save should leave both the log and its backup as they were. Clearing a log should only reset what is in memory.

Today the disk-full save test only checks that the failure message names the log's path. It accepts any reason text, including "Unknown error". I want it to require the text std::strerror gives for EFBIG, which is what the test's file-size limit raises. It should also refuse "Unknown error" outright, so a lost errno shows up in the test rather than in a user's dialog.

The backup is the harder case. A save writes the new log beside the old one, stages the backup, and then moves the new file into place. If that last rename fails, the backup has probably been turned over already, even though the save reports failure. To get a rename to fail while new files can still be made, I mark the log append-only with FS_IOC_SETFLAGS and FS_APPEND_FL. A small RAII holder sets the flag and clears it in its destructor. Setting the flag needs root and a file system like ext4, so the test skips with GTEST_SKIP when the flag cannot be set, instead of failing somewhere it cannot run. The scope closes before the second save, so that save runs against a normal file again. The test checks that the save fails, that the message says "The file on disk was not changed." and does not say "Unknown error", that both files keep their bytes, and that no stray temporary is left. Then a normal save must move the old log into the backup and end with the new entry.

For encodings, the current test pins the old design. An opened Latin-1 log keeps LogEncoding::Latin1. Added text that Latin-1 can hold is written as Latin-1. Text it cannot hold makes the save refuse with needsUtf8 until a request with convertToUtf8 rewrites the whole file. That rewrite changes lines the user never touched, and a whole-file guess fails on mixed files. I want each line decoded on its own: valid UTF-8 stays UTF-8, and anything else is read as Latin-1 and written back with its original bytes. New entries are always UTF-8, so the prompt and the conversion request go away. The reader tests in the other file cover this per-line decoding and the latin1Lines set.

The save tests should check the full round trip. An unedited Latin-1 log saves byte for byte. Adding a café entry and a euro entry appends both as UTF-8. Reading the file again gives the same entry texts. For a UTF-8 log with one foreign line, I cover two cases: a line ending in the byte E9, and one cut inside its last character, which should read as "Cit" followed by U+00C3. In both cases the sport name "Vélo" and the accented entry must survive a save and a reopen. An unedited save adds only the missing final "\r". A save with a new entry must leave the earlier lines untouched.

Clearing changes too. ClearExistingLog refreshes the autofill, keyword and sports views through hooks in modes 0 and 1. Views now come through an installed LogViews object, and clearing belongs in memory only. So I rename it to ClearLogInMemory, drop the hook lambdas and the expected call lists here, and keep the checks on counts, preferences and selection. The app-level tests record view refreshes through a RecordingViews instead.

Beyond these tests, the includes need cerrno, cstring, fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h for strerror, open, ioctl and close.